The effect preprocessor handles hide sets badly when macros nest deeply. A long chain of macros, each naming the one before, takes work that grows with the square of the chain's length. Freeing the resulting long hide set can overflow the stack. Copies of one token each build their own set. Hide-set work should stay bounded and fail with a clear error. Callers and tests should also be able to see how much of that work a reading took.

Today a hide set is a shared list of HideNode. Contains walks the list. With calls Contains first, and Intersect and Union rebuild the set one id at a time, so each copy of a token gets a fresh set built in time quadratic in its length. Freeing a node frees the next through its shared_ptr, which recurses once per node. A chain of thousands of macros therefore takes billions of steps and a deep stack.

I plan to put these operations in a class that counts the nodes it looks at and the nodes it makes. It checks both counts against two new limits in the header: kEffectHideSteps (1<<24) and kEffectHideEntries (1<<19). When a limit is passed, the reading fails with a "macros nest too deeply" error. Sets that differ only at the head share their tail, and identical sets are returned as they are. Each node stores its length so Intersect can walk the shorter set. The destructor frees the list in a loop for as long as it holds the last reference.

PreprocessEffect takes an optional SPEffectHideCost out-parameter. It is filled whether the reading succeeds or fails, and it defaults to null so existing callers don't change. Tests should pin down a few things. Copies of one token should share their set, so the entries stay small. A 49,000-macro chain should fail with the steps message, close to the bound. The argument-expansion cases should show that tokens keep the hide sets they got through the call.